A local element declared with no type attribute and no inline type (for example `<xs:element name="untyped" block="restriction"/>`) should behave as xs:anyType. Today, an instance carrying xsi:type on such an element doesn't get its block attribute enforced, so a blocked derivation goes unreported. Per XSD, the declaration's block must apply against anyType.

In cm_parse, a local element particle gets its type from the type attribute, or, when it has a name, from a synthetic "element:<name>" key if capture_inline finds an inline type. When neither exists, the synthetic string is freed and n->type stays unset. So a bare local declaration ends up with no type at all. The xsi:type check probably has nothing to compare against and skips the block test. The spec says such a declaration is of anyType. The fix is to set n->type to "xs:anyType" in that fallback branch, with a short comment. That should let the existing derivation and block logic run unchanged. I'd rather not special-case a missing type in the validator. I still need to confirm that downstream lookups resolve the "xs:anyType" string the same way they resolve a written type="xs:anyType".

The test adds a "box" root whose local "untyped" element has block="restriction". An instance uses xsi:type='ext' and expects the "derives from the declared type by a blocked derivation" error at @1:84. This pins down that the fallback really is anyType. Only because of that is the restriction step in ext's derivation from anyType treated as blocked.